The large-WAV benchmark holds Cadenzo's title write against a single yardstick: `cp` of the WAV to a fresh file, then `sync`. That comparison is a bit unfair. A rewrite replaces an existing file and so frees the old file's blocks, while a copy to a new path frees nothing. I want a second yardstick in that set that copies over an earlier copy, so it pays the same cost of freeing blocks. The report should show each contender's time against every yardstick, so the gap can be judged from both sides.

Right now a Contender carries a `yardstick` flag, and `printSets` keeps a single double. Whichever flagged contender it meets last wins and becomes that yardstick. Every non-yardstick line is then printed as "x the copy's time" when that yardstick is above zero. In `largeWAVSet` the only yardstick is "cp + sync" to `wav + ".copy"`. Its untimed step removes that copy, so each round writes into a fresh file and frees no blocks. The rewrite being measured replaces a file and does free the old blocks, so the comparison leaves out a cost the rewrite really pays.

I'll add a second contender that copies the WAV onto `wav + ".earlier"`. That file is made once, with `QFile::copy`, when the set is built. There's no untimed cleanup step, so every round overwrites an existing file, and the freeing happens when cp opens it. That isn't the same place as in a rewrite, which frees on the way out, and I'll say so in a comment. This only works if `copyFileAndSync` accepts a target that already exists. Its header comment says the copy "must not exist", so that line goes. I should check that the helper never refuses an existing target, though it probably just runs `cp` and `sync` as processes.

Since there are now two yardsticks, a single double won't do. `printSets` will collect a vector of (name, median seconds) pairs and print one ratio per yardstick, each labelled by name. Any yardstick whose median is not above zero gets skipped, the same guard as before. Yardsticks themselves still print no ratio. The struct comment changes from "the copy" to "a copy". A test run should check that the Cadenzo line shows two ratios, that both yardstick lines show none, and that the earlier copy is still there between rounds.